The Black-76 batch code computes its per-element terms in a plain loop. That loop is the input checks, s = sigma·√T, x = ln F − ln K and d1. It is built only for the baseline target, so on machines with AVX2 or AVX-512 this stage never uses the wider vector units that the implied-volatility kernels already pick at run time. I want this stage to go through the same runtime path selection. Every path must give exactly the scalar results: the same validity verdict as validate_black_inputs, and bit-identical s, x and d1. Prices and sensitivities must not change with the machine.

Today BlackRun fills its input arrays and, in the same gather loop, sets ok[j] from black_inputs_valid. It then calls HoistedLogs for ln F, ln K and √T. A separate loop forms s, x and d1 with black_d1. That loop is branch-free and vectorises, but only at whatever width the translation unit was built for. The lanes library already has a per-path Entry table (portable, avx2, avx512) and a chosen() dispatch for the implied-volatility blocks. The natural home for this stage is that table: add a terms entry, declare it per path in the TARVIK_LANES_PATH macro, and give each path file a thin wrapper over one shared loop. The other option is target attributes or multiversioning inside BlackRun, which would duplicate the dispatch the library already does.

The validity check moves into the vector loop. It is already one branch-free expression in which every comparison is false for NaN, so it belongs beside the arithmetic rather than in the gather loop. black_inputs_valid and black_d1 are inline functions that will now be compiled into AVX units too. I mark them always_inline so the wide paths inline them rather than calling an out-of-line copy. Otherwise the loop probably would not vectorise, and a copy built for a wider target could end up used from baseline code. Bit-identity also depends on the compiler not contracting x + s·(s·0.5) into an FMA in the AVX units. The build flags for those files still need a look.

Calling through a function pointer hides from GCC that only the first n slots of each array are read. It then warns about maybe-uninitialized reads, so I silence that warning around the call for GCC only.

The test should sweep the classes that matter: NaN, ±∞, negative values, both zeros, the smallest subnormal, ordinary values and values near overflow, in every combination of the four inputs. It should do this on every available path, in runs whose lengths cycle from 1 to 128 so that every vector tail and remainder is hit. ok must equal !validate_black_inputs. s, x and d1 must match the scalar expressions bit for bit, except that any NaN matches any NaN, because which operand's NaN survives a product is the compiler's choice.